When the serial line is busy, the dashboard rewrites its status boxes (engine clock, fault codes and the rest) for every line that arrives. That happens many times between frames, and each write costs a text change and a repaint that nobody ever sees. The window should update those boxes at most once per frame and show the last text written. Reading the panel back, which the core uses to decide and every export uses, must still give the newest values right away. Changes from a button, the link timer or a script must still appear at once.

Today readPanel and writePanel are free functions that look up every control by id through DialogControls on each call. showPanelText compares the box's text with the stored visible line and calls setText plus setCursorPosition(0) immediately. panelText trusts the stored text only while the box still shows that line. Every received line therefore triggers a textChanged and a repaint for each box whose text it changes, even when several lines land within one 33 ms frame. The receive path is also noisy on its own: onComm fires for every small batch of bytes.

I want a small object, PanelBoxes, that resolves the combo, the serial-number edit, the text boxes and the check boxes once and offers read and write(state, atPaint). When atPaint is set, the text boxes go through a set-at-paint helper, so only the last text queued before the paint lands. Otherwise the text is set right away and any text still waiting for the paint is dropped. Check boxes and the port combo keep being set directly. The window decides which mode to use. It raises a receiving_ flag around core_->onReceive with a QScopedValueRollback, so only line-driven writes are deferred. I'll also set a receive pause of 8 ms on the comm, so bytes arrive in batches. The comparison in panelText no longer works, because the box lags the stored text. Instead I keep a showing flag: set on write, and kept in step through textChanged so that any other edit to the box clears it. Then read returns the stored raw text, including the "\r\n" the box never shows, while the paint is still pending.

The edge cases are a deferred write followed by an immediate one before the paint, where the immediate one must win and the paint must not overwrite it, and a box edited by hand, which must be read from its visible text. The serial-number edit goes through the same path, and showPanelText's new parameter means its callers need checking.

The test should show the window and make three line writes. It then checks that reading back gives the third state before any paint. After sending an UpdateRequest, both boxes should show the last text, with exactly one textChanged. Finally, a deferred "12:4" followed by an immediate writePanel "0:0" should stay "0:0" across the next paint and in the read-back.